The thorax is built through a general-purpose body-loft helper and its own small section record, but nothing else in the generator seems to need either one. Anyone reading how the thorax is shaped has to jump between the section data, the helper and the loft call to see what happens. I want the thorax's construction readable in one place, with no extra types or helpers that exist only to serve it. The generated mesh must stay exactly the same: same sections, end caps, side count, UV region, bone weights and roughening.

Today addThorax fills a std::vector of Station records (z, y, rx, ry) and passes them to addBodyLoft with 8 sides, AntPart::Thorax, only("Thorax") and cap positions -0.435 and 0.04. addBodyLoft turns each station into a PathPoint at Vec3(0, y, z) with radii rx and ry. It builds a closed start cap at the first station's y and startZ and a closed end cap at the last station's y and endZ, both weighted with w, and returns addLoft over ringsAlongPath(path, UP, w) with antUv(part). The thorax then roughens the returned range. The helper and the struct look like they exist only for this one call. I still need to search the project to confirm that nothing else uses them before I drop them.

I will fold the helper's body into addThorax. The sections become a plain double[][4] table in the same order with the same numbers, and I build the PathPoint vector straight from it. The Influences go into a local w that both caps and ringsAlongPath use. The caps take their y from path.front().centre.y and path.back().centre.y. That relies on PathPoint naming its position member centre, which I should check. Since the table is fixed and has seven rows, front() and back() are always valid. I keep a short comment above addThorax explaining that the table holds (z, y, rx, ry) sections and that the loft is closed at both ends, because the meaning of the columns would otherwise be lost along with the struct. Keeping a generic body-loft helper "for later" is not worth it with only one user.

Nothing outside this function should have to change. Vertex order, positions, UVs and weights should stay the same, so the roughen call with style.seed + 2 touches the same range. A test, or a comparison of the generated asset before and after, should pin down an identical thorax mesh: vertex and face counts, cap positions at z -0.435 and 0.04, and the roughened positions.